The promotion test where the computer plays White runs its own polling loop, which spins with a short timeout instead of sleeping between events. It should wait on the event loop the way the other Qt tests do, so it stops burning CPU and stays consistent with them.

Today TheComputersPromotionOpensNothing keeps a QElapsedTimer and loops while White is to move, for up to 20000 ms. Each pass calls processEvents(AllEvents, 5) and checks that no promotion chooser is open. AllEvents with a time budget does not block when the queue is empty, so the loop polls hard while the engine thinks. The shared WaitUntil helper is moving into the offscreen test app header. It now blocks on WaitForMoreEvents, and a 5 ms QTimer keeps waking it to check the condition and the clock. So I can reuse that helper rather than fix this loop separately.

The condition lambda carries the EXPECT_FALSE on ChoosingPromotion and returns !WhiteToMove(), so the chooser is still checked on every wake-up. I pass 20000 ms as the limit. Once the loop no longer uses QElapsedTimer, its include can go. The assertions afterwards stay as they are: a queen on A8, no chooser, and the chooser widget hidden.